zelk accepts a cluster name of any length as long as it has no control or invisible characters, and turns it into a kubeconfig context name of "quorvan:" plus the name. Past a certain length, kubectl cannot take that context name as a single argument, so the commands zelk prints and runs could never start. Such names should be refused up front, with a message that says how long the context name would be and what the limit is. Refusal messages should also stay short however long the name is, instead of echoing megabytes of it.

Today `refuse_unnameable_cluster` makes one check: whether `term::visible` changes the name. If it does, the error quotes the whole escaped name. Length is never checked, so an 8 MiB name goes through, and the kubeconfig holds the name six times over. Every line that names the context (`kubectl config use-context`, `kubectl version --context`, and zelk's own validation) would then fail, because Linux refuses to start a program with an argument longer than 131071 bytes (32 pages of 4 KiB, counting its NUL). The message has a second problem: escaping can make it larger than the name. Each byte 0x7f becomes the four characters \x7f, so 8 MiB of DEL bytes would print as 32 MiB.

I'll keep the control-character check first, then refuse when `kubeconfig_context_name(name).size()` is more than 131071. That limit goes in a named constant in the header so the comment can explain where it comes from. Both messages should quote an excerpt of the name rather than all of it. `visible_excerpt` already escapes and cuts, but the quote has to close right after the kept text and before "... (N more bytes)". So I'll move the head computation into a shared helper and add a single-quoted variant built on it, rather than wrapping the result of `visible_excerpt` in quotes.

The tests should pin down the boundary. A name of 131071 minus the length of "quorvan:" bytes passes. One byte more is refused, with a context name of 131072 bytes, and an 8 MiB name reports 8 MiB + 8. The message text should be exact: 65536 bytes of the name, then the count of bytes left out. For 8 MiB of 0x7f, the message should stay under 66 KiB and report (32 MiB − 65536) more bytes before "holds".